Two problems need fixing. First, a table opened in clone mode against another open dataset should show that dataset's rows and share the same row store with it, so both hold the same cursor. Second, Variant conversions should match a field's typed accessors: a Null or Unassigned value should read as 0, false or empty text instead of raising a conversion error. Today an empty date value cannot be read as a number, so code that passes values through Variant behaves differently from code that reads fields directly.

For cloning, loadRows in lmClone mode refuses a missing, inactive or cursorless source. Otherwise it reaches into the source by static_cast to TVolgaTable and copies its private m_cursor. That cast assumes the clone source is always a TVolgaTable, and it ties the clone to another class's internals. Better to add a public accessor on the dataset, sharedRowStore, which returns the shared_ptr to the row store, and have the clone take it from there. The test opens a table from a stream, clones it, and checks two things: the clone reads the same event, and clone.cursor() equals table.cursor(). The second check pins down that the store is shared, not copied.

For Variant, toInt, toDouble and toBool have no case for Null or Unassigned, so those kinds fall through to cannotConvert. toDateTime only forwards Integer, Float and DateTime to toDouble. I want Null and Unassigned to give 0, 0.0 and false. toDateTime should then raise only for Array and send everything else to toDouble. Boolean and other kinds need a look to make sure they still reach the right errors there. The header comment should describe this. The tests pin down several things: Variant::null().toDateTime() gives 0.0; date and datetime text formats; "2.5" as text and 2.5 rounding to 2 (ties to even); and the exact messages for a bad integer, an out-of-range date (1e+300) and an invalid date text.